When a tunnel project names a controller or cell accounts that don't exist, loading it opens the New Account wizard for each. Cancelling a wizard should leave that name as the file has it, so the project keeps naming it and the next load asks again. Today a cancel blanks the name. While a wizard waits, the tunnel should stay whole and keep taking camera uploads.

Today EnsureAccount is called name by name while the project is read. It returns whatever RunAccountWizard gives back, and that result replaces the name. A cancelled wizard gives an empty string, so the controller or cell is quietly renamed to nothing. The wizard is also modal in the middle of building the tunnel, so the page is half-built while it waits. I'll split this in three: collect the names (the controller if it is on and named, then every non-empty cell), run the wizards, and only then apply the accounts that came back. A name is changed only when the wizard returns a non-empty account that differs from it.

The edge cases: names repeat across cells and differ only in case, so I dedupe on lower case. A cell with an empty name is still asked once. When nothing is created, nothing is touched. ApplyControllerSetting runs only when the controller changes, and ResetHistories and RebuildGrid only when a cell changes. The page test loads odd.tvp with no wizard answer and pins four things: the wizard is asked for "gone" and then "", the controller stays "gone" and on, cell 1 keeps "gone" and stays non-empty, and cell 0 stays "". A window test should check that an upload is taken while a wizard is still open.